Several test lines run well past the project's line-length limit, so the test sources do not read cleanly and do not pass a formatting check. In the map-file tests, the round-trip case table repeats the same long "bad end of file" message twice. The expected-bytes check in the failed-save test packs a whole layer list into one call. The other test files have the same problem. I want these tests rewrapped to fit the limit and easier to scan, with no change to what they check or to any expected value.

In `OpenedFilesAreSavedWellFormed`, each entry of the `cases` table holds the bytes to write, the layer expected after saving, and the log lines expected. Two entries, the one whose last byte is replaced by "#" and the one that is cut short by a byte, both spell out "Fin de fichier MAP incorrect ou corrompu!\n" inline, which pushes them far over the limit. The first entry holds two log strings on one line. In `FailedSaveKeepsOldFileAndTheOpenMap`, the final `EXPECT_EQ` builds the layer list for `mapBytes` inline, inside an expression that is already long.

I could simply break these lines wherever they overflow, and that is mostly what I do in the other test files: splitting helper bodies, string concatenations and `EXPECT_*` calls, and naming a couple of long expressions as locals. For the repeated message, though, pulling it into one local constant before the `Case` table reads better. It keeps each of those two rows on a single line, so the rows still line up as a table, and both truncation cases visibly expect the same error. For the failed-save check, I name the `more`/`default` layer vector first and then pass it to `mapBytes` with the same arguments. That makes the comparison fit on one line instead of a nested brace list split awkwardly.

The main risk is changing a value by accident. The constant must hold exactly the same text, including the trailing newline. The two `LayerBytes` entries must keep their names, cell data and the three trailing numbers (0, 1, 1 for "more" and 0, 0, 0 for "default"). The `mapBytes` arguments ("New map", "keep", 64, 64, true, 0, 0) stay as they are. No new test is needed. The existing tests must compile and pass as before, and the formatter should report no further changes in these files.